When a key is missing from the bound Dict type, the KeyError raised by `d[k]`, `del d[k]` and `pop(k)` without a default carries a string of the key's repr as its argument. The host's own dict carries the key object itself. As a result, `e.args[0]` holds a quoted string instead of the key, and the error message is double-quoted. Missing-key errors should behave exactly like the host dict's.

Right now `__getitem__`, `__delitem__` and `pop` each build the missing-key error with `py::key_error(py::repr(k).cast<std::string>())`. pybind11 turns that into a KeyError whose single argument is a str holding the repr. KeyError's own str() then calls repr on that argument, so a missing key `'a'` prints as `"'a'"`. Code that catches the error and reads `e.args[0]` also gets a string instead of the key it passed. A plain `py::key_error` can only carry text, so none of the three sites can fix this with that class.

I'll add one small `[[noreturn]]` helper that calls `PyErr_SetObject(PyExc_KeyError, k.ptr())` and then throws `py::error_already_set`. The key handle then becomes the exception's argument as-is, the way the host dict does it. Being `[[noreturn]]` lets the helper sit as the final statement in the lambdas without the compiler complaining about a missing return. The order in `pop` stays the same: a given default still wins before the error is raised. One case deserves care. If the key is a tuple, `PyErr_SetObject` treats it as the full argument tuple, while the host dict wraps the key in a one-item tuple first, so a tuple key would not yet behave like the host's. A test should check that `e.args[0] is key` and that `str(e)` matches what the host dict gives, for get, del and pop with no default.